When a document is written back after edits, an element's only text can lose its source form. Once that text becomes a separate node, for example when a child is added next to it, its references are regenerated, and a reference kept as written ("&x;") is escaped. DTD-defaulted attributes also misbehave. Setting one is never written, and deleting one drops an attribute that should keep its default. Write-back should match the source and the edits.

Today an element whose only content is text stores that text embedded in the element's value. Materialize turns it into a real text node by copying the value and parent links, but it gives the node no source range. The writer then has nothing to copy and writes the text from its decoded value. That loses character references. It also turns an undeclared entity, which now reads as "&x;", into escaped markup. I want the new text node to take the element's SourceBegin/SourceEnd and carry kContentOfParent, but only when the element has source, a value, and no kContentChanged. The writer's SourceRange then narrows that range to the span between the end of the start tag and the last "<". It gives up for a start tag that closes at once with "/>". I still need to check that the writer never copies a kContentOfParent range without going through SourceRange.

For attributes, the writer skips any attribute marked kDefaulted, since it is not in the start tag. SetText on such an attribute must clear kDefaulted and set kContentChanged, otherwise the new value is silently dropped. DeleteAttribute, by contrast, should do nothing for a defaulted attribute: there is no start tag text to remove, and the DTD still supplies the value. The header comment needs to say this.

Tests should cover three things. First, a text with "&x;" and "&#171;" keeps both in write-back after a sibling is appended. Second, a set defaulted attribute appears in the output. Third, a deleted defaulted attribute still reads its default and is not written.